Taking orders, cancelling an opened table and moving a table each ask on their own whether a table is already at the cashier's desk (listed in zbjzfjb), and they ask differently. For example, cancelling trims the table number and ordering does not. All three should get the same answer for the same table, and that answer should hold while the rest of the work runs.

Today OrderLines::lockedForCheckout counts zbjzfjb rows for the fjh exactly as given. TableMap::checkCancel runs the same count on the trimmed fjh. The transfer code asks about both tables in one query joined with "or". These are three copies of one rule, and they already disagree on whitespace. I am moving the rule into one helper, preparedForCheckout, declared in preparedtables.h, and having each caller use it. That is better than fixing each copy and hoping they stay in step. The helper probably also takes the table's turn, so that the answer stays true for the rest of the transaction.

That turn is why the transfer can no longer ask about both tables in one query. It has to ask about them one at a time, in an order that is the same whichever way the move goes, judged on the trimmed numbers, so that two opposite moves cannot wait for each other. It also asks about both tables every time, instead of stopping after the first one that is prepared. OrderLines only needs the new include and a one-line body. Tests should pin down that a padded fjh is found, and that what a cashier-side order, a cancel and a move are refused for stays the same.